The classifier's deductions tables (the deductions table, its GCI and role-axiom variants, and the normalisation map) live as four loose FILE* statics on TBox. The static print helpers sit beside them, and every call site has to check for null and choose the right stream itself. The choice of which file takes the role-axiom lines is coded inline in the deduction finish. We want these tables owned in one place that the driver installs. Callers should simply report subsumptions, role axioms and links, so that the writing rules live together and are easier to test.

Today TBox holds four static FILE* pointers: save_deductions_table_file, its _gci, _ri and _map variants. newAxiom and newDeduction each check the main file and call the static printDeductionInTable with an id and two concepts. linkNormalizedAxioms checks the map file and writes "first second" pairs. finishDeductionAndEncode chooses the _ri file when use_original_axioms_ids is set and that file is open, and otherwise falls back to the main file. It then calls printRIAxiomsInDeductionTable. The format knowledge and the routing are scattered across TBox, and the header has to expose the helpers.

I want to replace the pointers with one static DeductionsTables member, pulled in from classifier/DeductionsTables.h under KORVANE_CLASSIFIER_MODEL. The call sites become unconditional calls to subsumption, link and roleAxiom, so the null checks move into that object, and finishDeductionAndEncode just loops over roleAxioms. I could have kept the statics and only wrapped the checks. But the routing rule that takes use_original_axioms_ids into account belongs with the streams, not in deduction code. The behaviour that needs care is the _ri fallback and writing nothing when no stream is installed. The new object probably needs to see use_original_axioms_ids, and I still need to look at how it gets it.

saveGCIAxioms and saveRIAxioms leave the text-files source along with the table helpers. Their declarations stay in TBox, so their new home needs a look. I also tidy their header comment to note that unnumbered role axioms open the map. The driver that opened these files must now set the members of deductionsTables. The classifier test sets deductionsTables.deductions to a memory stream and should still produce the same subsumption pairs.